When a scene changes, the high-resolution layer forgets the old pages, and their cell buffers and overlays go straight back to the C library. The next scene's windows and overlays then get fresh allocations of the same size and touch new pages. That first touch costs more than the drawing itself, which hurts the frame budget on scene changes. Large buffers that a forgotten surface gives up should serve the next surface of the same size. The next surface must still start with cleared cells, and the memory should be fully released when the surfaces go.

Today surface_free calls std::free on the overlay and the cells, and hires_overlay_drop_if_unused frees the overlay too. hires_allocate_default always calls calloc or malloc. Every scene change therefore pays the page-fault cost again for blocks the size of HIRES_PAGE_CELLS times render_cell_pixels, and four times that for the overlay. I plan to keep a small fixed table of spare blocks, only for blocks of at least 256 KiB, so that small allocations are not hoarded. Giving a block back puts it in a free slot, and when every slot is full it falls back to free. hires_allocate_default first looks for a spare of exactly the requested size. If the caller asked for zeroed memory, it memsets the spare, because a reused block holds whatever the old page drew and calloc's guarantee has to hold. The overlay is requested unzeroed, so its spare is returned as it is. A size change, from a scale or mode switch, goes through release_surfaces, and that is where the spares must be freed for good. Otherwise a stale block of the wrong size could sit in a slot forever. The reset probably goes through the same path, but I still need to check that.

I am not adding a freelist inside the memory manager's own allocate hook. Tests and callers can substitute hires.allocate, and only the default allocator should recycle blocks. To measure the effect I want a scene-change benchmark that counts minor page faults.

The test should draw into a window so that it gets an overlay, and then dirty the cells. After the page is forgotten, it creates a new surface and checks three things: the cells pointer is the same block, every cell byte is zero, and hires_overlay_ensure hands back the old overlay pointer.